The test helpers for numbering races and full disks are scattered. The header for scripted random draws also fills folders with taken files. The POSIX and Windows race tests each repeat the same check of saved sheets. Two tests repeat the same file-size-limit setup and teardown. I want this shared so each test reads briefly.

Today this header holds ScriptedRandom and also fillStemButEvery25th. That helper writes an "x" file for every three-digit part from 0 to 999 except multiples of 25, so 40 stay free. It returns the draws (part + 0.5) / 1000 that name those free parts, in order. Because it calls writeBytes, the header has to include TempFolder.h, which ties a pure random-draw fake to file handling. Its natural partner is the loop that reads back raced sheets. That loop is copied between the POSIX and Windows tests: skip "x" files, check the title against both savers, count six newlines. The POSIX copy also checks the sheet code and removes the file.

I plan to move the filler out of this header into a stem-focused support header next to one shared checker. A flag probably covers the POSIX-only sheet-code check and removal. I will also give the rlimit/SIGXFSZ save-and-restore a scoped owner, so an early test exit cannot leave the limit in place. Dropping the TempFolder include here means I still need to check which files got TempFolder only through this header; the race tests already include it directly. The existing race and disk-full tests should pass unchanged: kFree sheets per round, script.size() on Windows, and "Disk full" with no leftover file.